Today every refresh, and every start, writes the whole day to the analysis archive again, even when the client files it was read from have not changed. Most of a store's time goes to that write. A day already archived from the same files should not be written again, including after a restart. A file that has been rewritten must still be stored.

At present BetArchive::storeDay takes only the sale date and the bets. It deletes the day's rows in bets, day_figures and days and writes them again. The archive has no record of which files the day came from, so the writer cannot know that a store would change nothing. I will let storeDay take an optional fingerprint and record it in its own table, day_sources. That table is created if it does not exist and is cleared along with the other tables in the same store. A new storedFingerprint reads the fingerprint back. It returns empty when the archive is not open for writing, when the date is invalid, or when the day was stored by an earlier version. An empty fingerprint means "unknown", so storeDay writes no day_sources row and the writer never skips that day.

I keep the fingerprint in the archive and not only in memory, because a skip that survives a restart needs the archive to remember it. DayController also gets an in-memory check of its own and clears it when a store fails. ArchiveWriter::store and its Job need to carry the fingerprint, and DayController appends the program version to it. The test should mark a stored day, start again on the same files and expect the mark to survive. It should then rewrite a file and expect the new stake.